Popover controllers, like other widgets, keep a raw pointer to their delegate. If the delegate is destroyed while a popover is still showing or fading out, later callbacks such as an outside-touch dismissal go to a dead object. Delegates should be able to go away first without the controller calling into them.

Today PopoverController stores its delegate as a plain PopoverControllerDelegate* defaulting to nullptr. Nothing clears it when the delegate dies. The controller outlives a single interaction: it keeps m_presentation alive, it reacts to outsideTouch, and it can be presented again while a fade is still running. So there is a real window in which it calls a freed delegate. The same pattern shows up in ActionSheet, AlertView, TableView, TextField, ScrollView and others. I want one shared non-owning holder, DelegatePointer, used for every delegate member, rather than a fix in each class or a swap to QPointer. The delegate interfaces are probably not all QObjects, so QPointer may not fit them.

The holder probably needs the complete delegate type. That is why some other widgets swap forward declarations for full includes. Here PopoverControllerDelegate.h is already included, so only the new header is needed. I still need to check that the setter, getter and the nullptr checks at call sites compile unchanged against the wrapper. A test should destroy the delegate while a popover is shown, then trigger an outside touch and a dismissal. It should confirm that no delegate call is made and nothing crashes, and that a popover with a live delegate still gets every call.